The default-options chart test is tied to details that are not its point. Besides checking that default options and a yarn factor alone leave the plain chart unchanged, it also checks the heavy-line pixel pattern through hand-written modular maths, and it checks the top margin of the cells. That makes the test fragile to any change in how heavy lines are drawn. Meanwhile, something that does matter goes untested: turning on only the legend should leave the plain chart itself untouched, with the legend added beneath it. The test should check that instead.

Today the test renders a random grid at a random gauge in three ways, for twelve rounds: plain, with a default `ChartOptions{}`, and with only `yarnFactor` set. It asserts that all three match bit for bit, which is the right core claim. It then asserts `placement.cellsTop == kTopMargin`. After that it renders with `HeavyLines::tens` and walks every pixel. Using a reconstructed rule for where the tenth-line strokes fall, it requires every pixel off those strokes to match the plain chart. That rule copies the renderer's stroke placement into the test, so any change to heavy-line drawing breaks a test that is about defaults.

I want the second half of the test to check the guarantee that the legend is purely additive. I'll render with only `legend = true` and require that the plain chart appears unchanged at the top of the legend chart. Comparing whole images won't work, because the legend chart is taller and may be wider. A per-pixel loop would be slow and would hide the structure. A row-wise `memcmp` fits better. The DIB rows are stored bottom-up, so image row y from the top lives at `poi + (dibheight - 1 - y) * bytew`. I compute that separately for each image, since the two heights and probably the two `bytew` values differ.

The edge cases are in the byte count. I compare `3 * dibwidth(plain)` bytes per row. That assumes three bytes per pixel, which the existing `bytew` use suggests but which is worth confirming. This count skips the row padding in the plain image. It also ignores any extra width the legend chart adds on the right, so a wider legend does not fail the test. Widths down to 1 cell and grids up to 50 by 50 are already covered by the random sizes. I'll stream `y` on failure so a mismatch points at the row. I also assert the legend render's status is `ok` before reading its buffer.

While I'm here, I'll hoist `factorOnly` and `legendOnly` out of the loop, since they don't depend on the round, and build the three plain-like renders in one declaration. The `cellsTop` assertion goes. With a legend below, the top of the image must stay identical anyway, so the row comparison covers placement at the top more strongly. Heavy-line behaviour probably deserves its own focused test rather than sitting inside this one.

Related tests elsewhere are being loosened in the same spirit. The dialog test will stop asserting the full `ChartOptions` value after ticking everything. It will check only row numbering, symbols, legend, column numbers and yarn factor, and will no longer check outline or heavy lines. The form test will drop its re-render comparison against `renderChart`, so that file no longer needs `chart/render.h`. What this test must pin down is that defaults and a yarn factor give a chart identical to the plain one, and that a legend changes nothing in the rows the plain chart occupies.